odbsynth can only write the small example database and a single-instance grid. A grid yields just a few result blocks per field output however large it gets, so it cannot show how a conversion behaves when a database holds thousands of small instances. That is the case where the per-block cost of reading through the ODB API dominates. I want a command, `odbsynth instances PATH`, taking `--count`, `--steps`, `--frames` and `--format`. It should write a database with many one-element instances, each with its own block in every field output, so that per-block cost can be measured.

Apart from "build", which it handles first, Run currently accepts only "example" and "grid" and sends anything else to Usage. Its option loop points a target int at grid.steps or grid.frames, or at the grid-size field, and only when the command is "grid". Any other option is reported as unknown. The final dispatch treats everything that is not "example" as a grid. So adding a command means touching three places. The command check has to admit "instances". The loop needs its own `--count`, `--steps` and `--frames` mappings onto an InstancesOptions. The bare else in the dispatch becomes an explicit grid branch plus a new branch that sets instances.format and calls WriteInstances.

I could add a flag to the grid to split it into instances. That would blur the grid's meaning, which is one block of hexahedra. The point here is block count, not element count, so a separate generator with its own options struct (defaults count 1000, steps 1, frames 3, format 2) keeps the two measurements independent. Reusing the same target-pointer loop means value parsing and range checks stay shared. I still need to check that the shared check rejects `--count 0`, the same way it presumably rejects bad grid values. Keying each mapping on the command means `--n` is refused for instances, and `--count` is refused for grid.

The usage text and header comment need the new line. The test should write 3 instances with 2 frames and check several things. `--count 0` and `--n` must fail. There must be three instances, with CELL-3 holding 8 nodes and one C3D8 element. Step-1 must have 2 frames. Both PEEQ and U must have three blocks, one per instance, each named for its instance, with length 8 and the expected node labels.